Every header in platform/ui sits in one flat directory: buttons, fonts, navigation, layout helpers, gestures and scroll views all live side by side. That makes the directory hard to navigate. The directory should be grouped by role, and all includes across the app and tests should resolve against that grouping.

Right now this file pulls in Application, Button, FollowGeometry, Font, ImageView, NavigationController and ScreenFactory straight from platform/ui. I'm moving the headers into role subfolders. Button, Font and ImageView are widgets, so they go under controls. FollowGeometry is a geometry helper, so it goes under layout. Application, NavigationController and ScreenFactory deal with screen flow, so they go under screens. Other groups in the same reorganisation are lists (ScrollView, CarouselView) and gestures (PanGesture, TapGesture). Image moves out of ui entirely into platform/image.

I could keep forwarding headers at the old paths, but that would hide stale includes and double the surface. I'd rather update every includer directly, this file and the many other controllers, cells and tests. Within the platform block I keep the includes sorted alphabetically by full path, so the order changes.

The build system's source lists and the moved headers' own relative includes probably need updating too. That still needs a check.

No behaviour changes. The test that matters is that the whole project, tests included, builds cleanly with no remaining include of a flat platform/ui path.